Report archives whose files have Japanese names come out garbled when listed or extracted with Debian's unzip. The names are stored as UTF-8 and flagged as such, but unzip still converts them from a DOS code page, so users see mojibake instead of names like "総合レポート". Every common reader (unzip, bsdtar, Python's zipfile) should show the real names. Files that unzip extracts should also be readable by their owner.

AddEntryData opens each entry with zipOpenNewFileInZip4_64, passing an all-zero zip_fileinfo and zero for versionMadeBy. It sets only the UTF-8 flag bit 11 (kUtf8Names) and zip64 when the size reaches kZip64Threshold. A zero "made by" means MS-DOS. Debian's unzip treats names from a DOS-made entry as code-page text even when bit 11 is set, so the UTF-8 Japanese names get mangled. I could try to work around this with an extra field holding a Unicode path, but the header says entries carry no extra field. The direct fix is to declare the entries made by Unix (host 3, zip 3.0 as 30), which makes Unix unzippers honour the UTF-8 flag.

That choice has a catch. For a Unix-made entry, unzip restores the mode from the high 16 bits of external_fa as it stands. Left at zero, extracted files would have no permissions at all, and only root could read them. So I set external_fa to a regular-file mode of 0100600 shifted up 16 bits. That gives a plain file readable and writable by its owner only, which probably matches how the data folder's files are kept. Every other field of the file-info record stays zero. The header comment describing entries needs updating to say this. A test should build an archive of Japanese-named reports and check that unzip -l, bsdtar and Python's zipfile all list the exact names. It should also check that unzip -Z reports "-rw-------" for each entry.